The encoding of a single code point into UTF-8 bytes is written out twice: once in appendUtf8 in this file and again inside utf8StdString. The two copies can drift apart. There should be one encoder that both places use, with output that stays byte-for-byte the same.

Right now appendUtf8 appends a code point to a std::string by branching on the code value: below 0x80, below 0x800, below 0x10000, and everything else. utf8StdString repeats the same bit arithmetic inline, on an unsigned char pointer, for the one-, two- and three-byte cases and for surrogate pairs. A fix to one copy would not reach the other. I am putting a single pointer-based encoder, writeUtf8, next to utf8StdString. It writes into a caller's buffer and returns the end. utf8StdString already sizes its string up front and writes through a raw pointer, so this shape fits it. appendUtf8 then only needs a four-byte stack buffer and an append of the span returned.

I am deliberately not making appendUtf8 the shared one. It appends to a std::string on each call, and that would slow the hot path in utf8StdString. Behaviour has to stay the same. Lone surrogates are still caught first in utf8StdString and become '?'. In appendUtf8, code points at or above 0x110000 and surrogate values are encoded as before, because neither function checks them. Tests should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a string with a surrogate pair encodes the same as before.